The remote-start program test carries its own private helpers for launching a child program with a tailored environment and a captured output file. It also has its own helpers for waiting on that child with a timeout, killing it on teardown, and dropping a control command into the program's control directory. Other test and benchmark files repeat the same kind of scaffolding. Each copy can drift from the others, and a fix made in one copy does not reach the rest. The aim is for this test to use the project's shared helpers while behaving exactly as it does today.

Right now this test file defines `Spawn` and `WaitExit` in its anonymous namespace and declares `extern char** environ`. `Spawn` copies the parent environment, dropping any name the caller overrides plus `LR_AUTOQUIT_MS`, then adds the caller's variables. It uses `posix_spawn` with stdout opened on the output path (truncate, mode 0644) and stderr duplicated onto it, and returns -1 on failure. `WaitExit` polls `waitpid` with `WNOHANG` through `testutil::WaitUntil` at a 50 ms step. On timeout it SIGKILLs and reaps the child and returns -1, and it returns -2 for a non-normal exit. `TearDown` kills and reaps `pid` inline. `Command` writes `command.tmp` and renames it to `command` so the program never sees a half-written file.

None of this is specific to remote start. The sibling files are already pulling their shared scaffolding into common pieces: a bench shell, shared bench lines, a templated noting-lines class. So I want this file to pull its process handling from a shared test header as well, instead of keeping a private copy. I'll include `SpawnedProgram.h` and bring `testutil::Spawn` and `testutil::WaitExit` in with using-declarations. That way the call sites in `Tool` and the final exit check keep their short names. Teardown becomes `testutil::KillChild(pid)`, and `Command` becomes `testutil::ControlCommand(root / "control", command)`.

The shared `WaitExit` probably takes the poll interval as a parameter, since other callers may want a different step. I'll pass 50 explicitly at both call sites so the timing this test relies on doesn't change. The timeouts stay as they are: `Tool` keeps its 60000 default and the final exit wait stays at 60000. `Tool` still maps a failed spawn (`p > 0` false) to -3.

There are edge cases I need to check in the shared versions. `Spawn` must still strip `LR_AUTOQUIT_MS` from the inherited environment, or the child might quit on its own schedule mid-test. It must still merge stderr into the output file, because the failure message prints `dovrel.out`. `WaitExit` has to keep the -1 and -2 return codes. `KillChild` must be a no-op for `pid <= 0`, because the last test sets `pid = -1` after the child exits normally and teardown must not try to kill it again. `ControlCommand` must keep the write-then-rename pattern and the trailing newline, or the program could read a partial command. I'll also check whether `<spawn.h>`, `<sys/wait.h>` and `<signal.h>` are still needed here once the helpers move out. `kill` and `waitpid` are gone from this file, but trimming includes is optional.

For verification, the existing tests are the check. The two-job handover test must still see dovrel exit with status 0 after the `exit` command. The tool invocations must still return their exit codes with output captured under `root`. If the shared header doesn't yet provide the 50 ms interval parameter or the exact environment filtering, it needs adjusting there rather than here. A quick look at its other users would confirm that nothing else depends on a different default.